When every image has been left out of the project because none had a position, the preview/summary page of the create-project wizard still seems to allow Finish. That would produce a project with no images. Finish should be refused with a message telling the operator that the project has no image and that they can go back and add images with positions, or exit. The dialog should stay open, and Back should still return to the image-and-POS page so the images can be given positions.

The image-and-POS page now leaves out images without a position on "Next", once the operator agrees. That means the summary page can be reached with an empty image set. Probably nothing there checks for this today, so finishBtn would accept and write out an empty project. I want Finish to check the image count first. If it is zero, Finish shows a modal with the text "The project has no image. Go back and add images with positions, or exit." and an OK button, and the summary dialog stays visible. Back (ForwardBtn) must still work and return WR_BACK, because going back is how the operator fixes the problem. I refuse at Finish instead of disabling the button, because a message says why and what to do next.

The test builds a SurveyProject, empties its image set through RemoveImage, and opens the preview with ShowPreviewDialog. Inside the summary it arms the refusal answer, clicks finishBtn, and checks that the refusal was answered and the dialog is still visible. It then clicks ForwardBtn and expects WR_BACK. One thing to look at: removing by index while Size() shrinks may not empty the whole set, so the loop's effect should be confirmed.